When a second window of the app, or the test harness running beside it, works on the same data folder, changes get lost. Both processes read a store file such as settings, prompt history, templates, workspaces or the feedback log, each makes its edit, and the later write silently discards the earlier one even though that one was reported as saved. A read can also catch a file mid-replacement. Every acknowledged change must survive concurrent use. Reading must keep working on a missing or read-only data folder, and must not create anything.

Today every command in this layer does the same three things. It resolves the store's path with store_path or app_data_dir, returns the error if that fails, and hands the path to the store module: update_settings_file, prompt_history::create_prompt_history_entry, workspaces::rename_workspace and so on. Each of these is a read, a change in memory and an atomic_write_text of the whole document. The rename keeps any single write whole, but nothing orders two writers. A process that read the file before another process's write still writes its own copy over it, and the earlier acknowledged change is lost.

The fix is to serialise each read-change-write per store file with an advisory lock. Changes take it exclusively and reads take it shared, so a read never sees the file halfway through a writer's sequence. The lock belongs at this command layer, not inside each store module. The store functions stay plain operations on a path, and one place decides the lock mode. I want a lock per file, not one for the whole folder, so that a history write does not block a template load. I add a small helper that resolves the path, takes the lock and runs the operation. A second helper takes an already resolved path, because set_selected_repository resolves the settings path and validates the folder before touching the settings. That validation should stay outside the lock, and the lock should cover only the update. The lock itself comes from a FileLock in support/file_lock.hpp with an acquire taking a path and a shared or exclusive mode. Its exact error type still needs a look, but it has to convert through CommandError::from_io.

The edge cases are all about reads. A read on a fresh install must not create the data folder, so when the parent directory does not exist a shared request skips the lock and lets the store report its usual empty state. If the folder exists but the lock cannot be taken, probably because the folder is read-only, the read goes ahead unlocked; refusing to show data from a read-only copy would be worse. A change creates the directories first and fails with "Unable to lock" plus the file name if it cannot lock.

create_prompt_history_entry reads the retention setting from the settings file and then writes history. I give each step its own lock, a shared one on settings released before the exclusive one on history. Never holding two store locks at once avoids any lock-ordering deadlock between commands. A retention change that lands between the two steps only affects this one entry's pruning. The clear commands move their write-then-return-empty bodies into the locked operation so the write happens under the lock.

Alongside this, writes killed partway leave hidden temporaries behind. The store writers should call a cleanup before atomic_write_text that removes temporaries for that file name whose writer process is gone or that are older than the stale-age limit. This check does not depend on the lock, because it looks at whether the writer's process is still alive.

Tests should start two processes that each append many history entries, or create workspaces, against one folder, and check that every entry is present afterwards. They should check that loading from a missing data folder leaves no folder behind, that loading works in a read-only folder, and that a change in an unwritable location returns the lock error naming the file.